The upgrade tests no longer produce information files the upgrader accepts. The upgrader now reads a serial number and a size for every listed file. It also hands a download password only to https servers. The test fixture publishes information files without a serial number or size lines, and it serves everything over plain http. So the tests either fail or never reach the paths they mean to cover. The fixture should publish information files the upgrader takes as they are, and it should offer an https server that the upgraders under test trust.

Today the fixture works like this. `publish` serves the information text verbatim as "/jsjxc.inf" on the plain `server`, with its signature beside it. `serveFile` serves a file with a fixed Last-Modified header and returns just the "#sha256…=" line. `make()` builds the `Upgrader` from settings and nothing in it knows about TLS. Every test therefore writes information files with no "#serial=" and no "#size…=" lines, and every download goes over http.

For the serial, I don't want to touch every test. Instead `publish` prepends "#serial=1\r\n" whenever the lowercased text has no "#serial=". Tests that care about serials can still write their own. The signature has to be computed after that prepend, so `info` becomes a by-value parameter. For sizes, I derive the suffix from the hash key with `hashKey.mid(6)`. That turns "sha256" into "" and "sha2560" into "0", so a "#size…=" line always sits beside its hash. I split the line-making out into a static `fileLines` so a test can list a file it deliberately never serves, such as the lost-file cases. Because a size is now checked, the tampered-content test should swap in content of the same length, so that the hash check is still what rejects it.

For https, I add a lazily built TLS server. It uses a certificate from `makeTestCertificate` in the test environment's folder, held in an optional `certificate` member and a `tlsServer` unique_ptr. `httpsServer()` returns a reference, so I can't ASSERT inside it. I use EXPECT_TRUE and fall back to a default `QSslConfiguration`, so a missing openssl fails the test visibly rather than crashing it. `make()` sets `caCertificates` on the upgrader's transfer request when a certificate exists. That means only upgraders made after `httpsServer()` is called trust it, and the comment should say so. `publish` gets an optional target server so the information file can live on either server.

The password test then needs to move onto `httpsServer()`. The transfer-level test should pin down that plain http is neither asked about nor sent the password, including after a redirect from https.